The document layer reaches up into the UI and application layers. The document asks the UI file-icon cache directly for icon indices, and it includes the application header. This means the document code cannot be built or tested without a window and an app object. The document should get its icon indices without depending on the UI or the app. When no icon cache exists, it should still answer with sensible fixed indices.

Right now CExplorerApDoc::GetSetIconIndex and GetIconIndex call CFileIconCache::Get() directly, and the file includes both ui/file_icon_cache.h and document/explorer_ap_app.h. That is backwards layering. It also means that before any window exists, every icon lookup goes through a UI singleton. I'll put a small interface in the document layer that CFileIconCache implements, offering GetCatalogSetIndex and GetImageIndex. The doc fetches the current source through a getter. The app registers a factory that returns CFileIconCache::Get() in OnInit and clears it in OnExit before Destroy. I'm using a factory rather than a stored pointer so the cache is still created lazily. I'm also moving the app header into an app folder, so its includers need updating. The GUI test harness has to register and unregister the source the same way.

If there is no source, the doc falls back to the cache's fixed layout: 3 for the catalog set, then 2 for a catalog, 1 for a folder, 0 for a file, with catalog checked before folder. Those numbers have to stay in step with CFileIconCache's IMAGE_* enum. A test should check those fallbacks with no source set. It should also check that with a source set, the doc forwards the name and the flags unchanged.